A stopped PulseAudio server is supposed to cost a caller the answer deadline only once. Today that holds only until libpulse gives up on the pending connection. After that, each new question opens another connection, and the stopped server queues every one of them. Callers also have no cheap way to ask whether a server that was silent before is still silent without offering it yet another connection. A stopped server should cost the deadline once however long it stays stopped, and callers need a no-new-connection check.

Right now `AskPulseServer` keeps a silent server's connection pending in `PendingServerCalls`, and the next question looks at it with a short wait. The catch is libpulse's own timeout: it abandons a connection that has had no answer for 30 s. The next question then makes a fresh one, which queues behind the old one on the stopped server, and this repeats each time. I plan to turn the timers off on each `TServerCall`'s own loop by wrapping `time_new` and `time_restart` in the loop's API table so they are always given a null time. That is simpler than trying to catch libpulse's timeout after it fires. I have to patch the table libpulse is handed, because it checks that event callbacks come from that table. The original pointers can be cached statically, since every `pa_mainloop` uses the same functions. The caller still owns the deadline.

I am also adding `PulseServerStaysSilent`. It only looks at an existing pending call, with `PendingLookMs`. It returns false and drops the entry once the server answers or goes away, and returns false without connecting when nothing is pending. The header comments need updating to match. Tests should check three things. A stopped server keeps one pending connection past 30 s. The new check never creates a connection. The check returns false once the server runs again.